When the reconnect tests time out waiting for a status message, all they report is that a condition came out false. Nobody can tell which status the tester actually showed: it might be stuck, empty, or showing some other message. Failures should name the expected and the actual status text, and these waits should use one common style across the serial test files. At the same time, the hex-parsing data table and the pin-caption check in this file carry cases that no longer belong here. I want them out so that the file stays focused.

Right now the reconnect test drops the device, removes the link, and waits up to 5000 ms for `tester.m_strStatus` to become "Device disconnected.". It then starts a new `PtyDevice`, links it, and waits again for "Connection successful.". Both waits are `QVERIFY(QTest::qWaitFor(lambda, 5000))`. If one times out, the only output is that the expression was false, so the string actually reached is lost. The sibling test file has the same problem through its `MsUntilStatus` helper, which hands back a number that is then checked with `>= 0`.

I'm switching both waits to `QTRY_COMPARE_WITH_TIMEOUT` on `m_strStatus`, keeping the expected text and the 5000 ms budget as they are. This macro polls and processes events much as `qWaitFor` does. When it fails, though, it prints the actual and the expected values, and that is exactly what is missing. I could keep the lambda and add a `QCOMPARE` after it. That would poll first and compare afterwards, which repeats the logic and is more verbose for no gain. In the other file the same replacement turns `MsUntilStatus` checks into comparisons on `t.Text(IDC_STATUS)`. It also turns the file-existence wait into `QTRY_VERIFY_WITH_TIMEOUT`. Once no caller uses `MsUntilStatus`, it probably becomes dead code and needs a look.

I'm also taking out the "emoji then 5" and "byte order mark then f" rows, and the `captionsShowReadInputsAndDrivenOutputs` slot. The remaining rows still cover splitting around an emoji, an emoji cut away, and BOMs in front of digits. The caption test is the only place shown that drives `StateCaption` and `DirectionCaption` for a full port. Before dropping it, I need to confirm that this behaviour is covered somewhere else, so the read-input and driven-output rule with pin 7 first is not left untested. The same goes for the two parse cases that end with `false`.

As for the tests, the reconnect test should still pin the final wire bytes after reconnection, which stay unchanged. The status waits should fail with readable text on a timeout instead of a bare false.